The PDF test writer can build object streams, either raw or Flate-compressed, but it cannot build one whose compressed data also uses the PNG Up predictor. Real-world PDFs sometimes encode object streams that way, so the reader's handling of predictor-encoded object streams is never exercised. The writer needs a way to produce such streams, with a chosen column count, so tests can cover that case.

Right now `object_stream` builds the header of number/offset pairs, appends the object bodies, and emits the stream with `/Type /ObjStm /N ... /First ...` followed by an optional `extra_entries` string. When `compress` is set it appends ` /Filter /FlateDecode` and flates the data. The only way to get a predictor today is to pass the DecodeParms through `extra_entries`, but the data would still be plain-flated and not PNG-filtered, so the stream would be wrong. I am replacing `extra_entries` with a `columns` parameter, default 0. When it is nonzero, the writer pads the data with spaces up to a whole number of rows, runs it through `png_up`, flates the result, and writes `/DecodeParms << /Predictor 12 /Columns N >>`. The uncompressed path strips the filter part of the dictionary and keeps the bare dict.

Padding with spaces is harmless because it lands after the last object body, and `/First` and the offsets are unaffected. Predictor 12 with `columns` and no compression makes no sense, so I ignore `columns` when `compress` is false. Any caller that passed `extra_entries` needs updating, and I still have to check for them. A test should write a predicted object stream whose length is not a multiple of the column count and check that the reader resolves every object in it.